In the employee search results list, each line is formatted one by one with its own Courier New font, size and colour every time a search is run. The fixed-column layout should instead belong to the list itself, so every line is 910 wide and one monospace text line high. That keeps columns aligned whatever the theme, and the list can be filled simply.

Today btnCercaClick clears lstRecords and builds a QListWidgetItem for each result line. Each item gets a Courier New 12pt TypeWriter font, a black foreground and a size hint of kItemWidth by the font's height plus 4. The test reads the width and the font family back from item(0). I want the list to carry the font and the line size itself. buildResultPanel will set the monospace font on lstRecords, and a shared setFixedLineSize helper will give it uniform item sizes and a delegate whose sizeHint is the fixed width by option.fontMetrics height plus 4. Filling then becomes a plain fillList call. A shared helper is better than repeating the per-item loop, because other screens' lists probably want the same treatment.

The test should stop looking at item fields. It should check the view instead: sizeHintForColumn(0) is 910, sizeHintForRow(1) equals the list's fontMetrics height plus 4, and the list's own font family is Courier New. The per-item black foreground goes away, so I still need to check whether the stylesheet sets the text colour.